With "Abgabe bis" unticked, the printed LV shows no delivery deadline. The date picker still holds a day, though, and the exchange export picks it up. A GAEB request then goes out naming a deadline the print never showed, and bidders get contradictory information. An unticked "Abgabe bis" should mean no deadline in any outgoing file or sheet. When it is ticked, the request should carry both the date and the time.

Today `GetProjectExchange` fills `DeliveryDate` and `DeliveryTime` straight from `PRJ_DeliveryDate` and `PRJ_DeliveryTime`. It never looks at whether "Abgabe bis" is ticked. Unticking is stored as the project flag bit 0x80000, but the stored date stays, so every exporter built on `CLvProject` writes it. I could teach each writer (GAEB and the others) to check the flag. It is simpler and more consistent to decide this once where the exchange project is built. I check `GetProjectFlags() & 0x80000`: if the bit is set, I set both date and time to null status; otherwise I read the fields as before. Writers probably already skip a null date, since a project with an empty date exists anyway. I should still confirm that the D83 head record writes nothing when the date is null. The stored values themselves stay untouched, so ticking the box again brings the old date back.

The test should build a fixture and store a date and a time directly, 2027-03-05 and 10:30. It then toggles the flag both ways via `SetProjectFlags`. For each state it asserts that `DeliveryDate` is valid only when ticked. It also exports D83 and reads the "01" record. Unticked, there should be nothing from column 50 onward. Ticked, those 13 characters should read "05.03.2710:30". This pins the date format and checks that the time travels along with the date.